When a command cannot read or write a file, it says only that the file could not be opened, created or written. It never says why. A missing file, a folder given by mistake, a FIFO or device, a permission problem and a symbolic-link loop all look the same. The user has to guess what went wrong.

The system's own reason should appear under the failure, as it already does when a port cannot be opened. A folder should read as a folder and a FIFO or device as not a regular file.

Today ReadRegularFile answers only with the file's text or nothing. Every way it can fail ends in a bare nullopt: stat failing, the path not being regular, open failing, the descriptor turning out not regular, or a read error. ReplaceFileContents is the same on the writing side. It returns the caller's cannotCreate or a prebuilt CantWriteFile with no reason attached, and FinalTarget, which it uses to resolve links, gives nullopt for a loop, a refused link or a failed read_symlink alike. The errno that would explain each case is there at the moment of failure and is thrown away. Failure already has a Why string, but FailureDetail shows it only for PortNotOpened.

For reading, I'll give ReadRegularFile an optional std::string* why, defaulting to nullptr so existing callers keep compiling. A small fail lambda fills it and returns nullopt. For writing, Why already exists on Failure, so I'll copy the failure and set Why rather than add a new field or an errno integer. A string matches how PortNotOpened carries its reason, and FailureDetail can then fall back to Why for every kind except VerifyFail.

FinalTarget is the awkward one. I could change it to return the error alongside the path, but it is a small local helper whose caller reads errno right afterwards. So I'll have it set errno before each nullopt. A chain that runs to MaxLinkHops becomes ELOOP. A link that MayFollowLink refuses becomes EACCES, which is how the system answers when it refuses such a link. A read_symlink error passes on its error_code value. ReplaceFileContents then turns that errno into text with strerror.

Some cases have no errno to hand. When stat succeeds on a folder, errno says nothing, so I'll use strerror(EISDIR) and keep the system's own wording. A FIFO or device has no fitting errno, so it gets a fixed phrase, "not a regular file", shared by reading and writing. The access check keeps its own errno. In the rename path, unlink and close run before the failure is built and can overwrite errno. So I'll save errno into error right after the rename attempt. When writing or fsync failed, rename is skipped, so the saved value still comes from the write or fsync that failed. The in-place fallback reads errno straight after WriteInPlace. I still need to check that WriteInPlace leaves a meaningful errno on every failing path. When no temporary file can be made, the error from CreateTemporaryBeside becomes the reason.

Elsewhere, CantOpenFile, CantCreateFile and CantWriteFile take an optional why. The header comments must say that the reason is in why or Why, and that FailureDetail now shows Why. The callers that turn a failed ReadRegularFile into CantOpenFile probably need to pass a string and forward it. I'll go through them, along with the device commands' failure printing, so the reason actually reaches standard error and the message box.

Tests should pin the text for each case. A missing file gives the ENOENT text and a folder gives the EISDIR text, both on read and on replace. A FIFO gives "not a regular file" and must return without blocking. A read-only existing target gives the EACCES text through cannotCreate. A link chain longer than MaxLinkHops gives the ELOOP text. Passing no why pointer must still work, and a successful read or replace must return what it did before.